The directory helpers (data, state, documents and record directories, and the one that creates private paths) are named in PascalCase, while functions across the rest of the application are moving to lowerCamelCase. The mix makes call sites look inconsistent. Also, "RecordDirectory" sounds like the directory records actually go to, but it only computes the default one that applies when the user has not picked another. I want these helpers to follow the lowerCamelCase convention, and I want the record-directory helper's name to say plainly that it is the default. Behaviour must not change.

Right now the places code exposes `PlaceEnvironment::Current`, `DataDirectory`, `StateDirectory`, `DocumentsDirectory`, `RecordDirectory` and `MakePrivatePath`. The file-local helpers `Clean`, `BaseDir`, `Below` and `ConfiguredDocuments` use the same capitalised style. All of the logic works. XDG variables count only when they hold absolute paths, and the last `XDG_DOCUMENTS_DIR` assignment in user-dirs.dirs wins. A documents directory equal to home means "disabled". The record default falls back to the data directory. The only problem is the naming, and it gets more visible as the application code moves to lowerCamelCase: `makeMessageSink`, `startDemo`, `setErrorLog` and so on.

The plan is a straight rename to lowerCamelCase for every function in this unit, the anonymous-namespace helpers included. Nothing else in the unit should differ. I leave the bodies alone: the same `cleanPath` calls, the same `.config`, `.local/share` and `.local/state` fallbacks, the same `isDir` check on `~/Documents`. That way the rename cannot change any path computation.

`RecordDirectory` gets more than a case change. It returns where records go only when the user has not chosen otherwise, and the recorder settings already take a `defaultDirectory` argument. So `defaultRecordDirectory` describes it better. The settings code already has a no-argument `DefaultRecordDirectory()` wrapper that fills in the current environment. Once that wrapper is lowercased too, the two become overloads of `defaultRecordDirectory` in `kestro`, one taking `PlaceEnvironment` and one taking nothing. I considered giving the environment-taking version a different name to avoid the overload. But the pair is naturally "the same question, with or without an explicit environment", and overload resolution is unambiguous here. Inside the wrapper, the call with `PlaceEnvironment::current()` picks the one-argument version, so it cannot recurse into itself.

I need to check a few edge cases of the rename itself. The local helpers `clean` and `below` are short, generic names. They live in an anonymous namespace, but I still need to make sure nothing else in `kestro` with those names is visible in this file and creates ambiguity. `PlaceEnvironment::current()` is a static member, so it cannot collide with free functions. The callers also need `MakeDefaultRecordDirectory` adjusted, because it compares `dir` against the default record directory and against `dataDirectory(env)` to decide between `makePrivatePath` and a plain `mkpath`. That comparison has to keep using the environment-taking overload.

Everything that includes the header has to follow. That covers the declarations beside `PlaceEnvironment` and the application startup, which computes the state directory, creates it privately when it is the log directory, and sets the recorder's data directory. It also covers the recorder settings wrappers and the places tests. Other call sites probably exist, such as the settings dialog or the record-directory fallback, and still need a grep for the old capitalised names, since the compiler will only report them one translation unit at a time. The same sweep renames things like `findLogDir`, `ensureSingleInstance` and `RegistryFiles::standard`. The last one is probably not `default` because that word is a C++ keyword.

For tests, the existing places tests already pin the behaviour: base directories under XDG rules with exactly one `KestroRecorder` level, the documents and record directory table, and 0700 creation including the failure cases for an empty path and a path under a file. They only need the new names. If they pass unchanged in substance, the rename is shown to be behaviour-neutral. No new test is needed, although one that calls the no-argument `defaultRecordDirectory()` would confirm the overload resolves as intended.